The tests that close the window or press Esc during a listing wait until grid rows appear, and only then act. Now that a listing's entries reach the grid together, rows probably appear only once reading has finished, so these tests no longer cut a listing in its middle. They should act while entries are still being read, on an archive large enough to leave room for that.

DuringWorkTest builds an archive of kEntries (20000) entries. ClosingDuringAListingEndsItBetweenEntries and EscStopsAListingOrARunBetweenEntries poll with a QTimer and fire once Controls(*gMainForm).Grid1->Rows() > 1. That signal assumed rows trickle in while the archive is read. The grid's model now keeps a listing as the ListedEntries it is handed, appended in one go with an order, and builds cells only on demand. So rows probably show up only when reading is done, and a trigger on the row count fires too late to prove anything about stopping between entries. Going back to appending rows one by one would undo the memory saving, so the test has to watch something else. The progress bar, pbBar, moves while entries are read, so pbBar->value() > 0 is a fair sign that reading is under way but not finished.

The timer can only fire when reading yields to the event loop. With 20000 entries, reading may serve the window only once or not at all before it ends, so I raise kEntries to 100000 and note why in a comment. CommandsChosenDuringAListingAreRefused shares the fixture, and what it waits on still needs a look. The tests should keep pinning that the close or Esc lands mid-read and that the listing stops between entries rather than running to the end.